The command builders and the code around them follow several naming conventions at once. Free functions such as the clock, status and measurement row builders, the per-sender row lists, the name encoder and the INITALL bytes helper all start with a capital letter. Elsewhere, test fixture members have no marker and application fields are capitalized. This makes the code harder to read and to review. The wanted outcome is one consistent style: functions in lower camel case, the name-row builder spelled `setLsNameRows`, and members marked as members. Behaviour and bytes on the wire must not change.

Today the command header declares its builders with a leading capital: QueueClockWrite, QueueClockRead, QueueStatusRead and QueueMeasurementRead. The sender lists ConnectRows, StatusUpdateRows, NowTimeSetRows, StopRows, DownloadStartRows, SingleMeasurementRows, ContinuousStartRows and ContinuationRows use the same form, as do EncodeLoggerName, SetLSNameRows, LogStartRows and InitAllBytes. Local helpers in the same source file, such as row, byteOf and appendAll, already start lower case. The mismatch comes from mixed habits, not from any rule in the code.

I am settling on lower camel case for every free function. The other route the code offers is to capitalize the helpers instead, but that touches more names and goes against the local helpers and the Qt style the code leans on, with names like toHex and isOpen. The acronym in SetLSNameRows is the awkward case. I am writing it as setLsNameRows, treating "LS" as one word, so the result stays camel case and avoids a run of capitals. The comment above it still refers to the device command as "Set_LSName", and that is fine because it names the protocol operation, not the function.

The change has to go through together. That means the header declarations, the definitions, and the internal calls, for example connectRows calling queueStatusRead, and nowTimeSetRows calling queueClockWrite and queueClockRead. It also means every caller. In this test file that covers the expectations in RowsOfEachSender, the name test, and both LogStart tests. The default arguments and comments on the declarations stay exactly as they are. The exchange test fixture gets the same treatment for members: app, ex, port, prompts, logger, timings and states become m_-prefixed. The application struct's ModelName and Connected become modelName and connected, so that struct's definition and its other users still need a look. Any remaining caller in the UI or session code probably uses these builders too and has to be updated, or the build will fail.

The only real risk is overload or name clashes. A new lower-case name could shadow a local variable or a Qt member in some caller. For example, a local called `download` or `clock` in the test sits next to calls to downloadStartRows and nowTimeSetRows without conflict, but I should check files I have not touched yet. The default parameters stay on the declarations only, so the definitions are unaffected.

No behaviour changes. The row contents, opcodes, modes and params are all untouched. So the existing tests are the proof, once renamed. RowsOfEachSender still has to find six clock-set rows and twenty-one download rows. The recording header row still has to start at 61440 with "8.240". The INITALL bytes still have to equal 494e4954414c4cff. The name padding cases and the low-resolution rule still have to match.

I am not adding new assertions, because a rename gives nothing new to pin down. The tests compiling against the new names and passing unchanged is exactly what I want to see. If a test needed its expectations edited beyond the name, that would mean I had changed behaviour by mistake.